Two column cases need fixing. Wet stabilisers whose sections are coupled by an item, such as a pumparound or a side stripper with its own reboiler, cannot be solved with free water. Today they end with "the inside loop diverged". When the balances do get through, the converged-state check finds the draw stages' water balances 1 to 6 % open, because a draw's free water is sent on down the column. These columns should converge with free water on every stage and pass the check.

Separately, the outside loop converges slowly on some columns. The absorber with its intercooler takes 12 outside iterations and the reboiled absorber 10, at tight tolerance. That count should come down.

There are two separate weaknesses, and I want a regression test for each in the column-solve tests. The first is about outside-iteration count. The inside loop holds each stage's relative volatilities fixed, but the rigorous volatilities move with stage temperature. After the second outside iteration, most of the models' misfit comes from that temperature move rather than from composition. So the absorber with its intercooler needs 12 outside iterations and the reboiled absorber 10.

My fix for that is to have the fit record d ln ALPHA_i / d(1/T) for each component. That slope is the component's own d ln K / d(1/T) less the weighted mean that defines the base K. The outside loop then takes the volatilities at the inside answer's temperatures. I prefer this to refitting more often: the slope comes almost free from the K derivatives the fit already has. The fit tests pin it down with analytic Antoine-style K-values and with two fits one kelvin apart. In the column tests I only need the outcome. Both named columns run through solve_and_check with an outside-iteration bound of 7, grouped under one test so that each is traced by name.

The second weakness is free water in coupled columns. solve_wet_water currently returns false whenever ncon is greater than zero. Any column with a pumparound or side stripper therefore falls back to the dissolved-water form, and on a wet stabiliser that form diverges in the inside loop. I have to lift that guard and solve the vapour-water and free-water balances with the bordered item columns in place. The list of entering items is already built inside solve_range, so I want to pull it out where the wet-water solve can reuse it rather than build it twice.

The converged-state check is also wrong for draws. It sends all of a stage's free water on with the liquid that goes down, while the side draw and any liquid item drawn from the stage carry only organic liquid at x. That leaves the draw stage's water balance open. Instead, a stage's free water should be shared by every part of its liquid in proportion to flow. The exception is a decanting stage: its returned free water goes on with the liquid alone, so its share stays zero. Vapour draws carry no free water either.

The test builds one wet stabiliser head: eight components with water first, a feed of 150 kmol/h at 4 % water, a total condenser decanting, and free water on all stages. Two tails go on that head, a pumparound drawn from stage 4 and a side stripper drawn from stage 10 with a 150 kW reboiler. Each case runs at tolerance 1e-7 with diagnostics off.

The test then checks several things, skipping the remaining checks when the solve failed, since solve_and_check probably already reports that. Every stage below the condenser must hold free water. Its vapour water must match water's Antoine vapour pressure over stage pressure within 2 %. Product water must sum to 6 kmol/h, 6/3600 in the internal per-second flows, within 1e-4 relative. The bottoms and the side stripper's product must carry more water than their stage's organic liquid, and the condenser must decant.